The graphics wrapper has no way to take a glyph's 8-bit alpha bitmap into an image data object and draw it, so text rendering cannot go through the wrapper. I want the wrapper to keep its own copy of a glyph's pixels, so the caller's bitmap can be reused or freed straight away, and to draw those pixels in the current colour at a given position. Each copy must be freed exactly once: when the glyph is loaded again, when it is unloaded, or when the wrapper is destroyed. Pixels the wrapper did not make must be left to their owner.

At present CGfxWrap handles images through ImageResource_t IDs and bitmap planes. The planes the wrapper still holds are freed in its destructor through DeleteAllBitmapPlanes, each exactly once. There is nothing for glyphs. A font rasteriser probably hands over a transient bitmap that is width × height bytes of alpha. A CGUIImageData that simply points at that bitmap would be left dangling as soon as the rasteriser reuses its buffer. So the wrapper has to copy the bytes, and then someone has to own the copy.

I make the wrapper the owner and follow the same pattern as the planes. A private vector holds every buffer the wrapper has allocated, and the destructor deletes whatever is still in it. The image data is marked MT_MANAGED_EXTERNAL so that it does not free the pointer a second time. Giving ownership to the image data instead would split the allocation and the freeing across two classes. It would also make a second load impossible to tell apart from foreign data. A helper, ReleaseGlyphBuffer, frees the image data's pointer only when it is found in the vector. That keeps pixels set by someone else untouched and makes a second unload a no-op.

The edge cases are these. A null image data pointer returns at once. A reload first releases the previous copy. A null bitmap or a zero width or height leaves the data null. The product is computed in 64 bits and rejected above 0xFFFFFFFF. An allocation failure with nothrow new also leaves the data null instead of throwing.

Drawing needs each backend's own implementation, so BlitImgExtImpl becomes pure virtual on the wrapper. That means every concrete subclass needs an override, and each still needs a look. The test double logs the size, the position and every pixel. The test has to pin several things down. The loaded pointer differs from the caller's array, and a later write to that array does not show up in the blit. A reload picks up the new bytes. Unloading nulls the data, and a repeated or null unload is harmless. A buffer that is still loaded is freed by the wrapper's destructor. Foreign pixels survive an unload. Null or empty input yields no data. The sanitizers will catch any buffer that is freed twice or never freed.